The push auth state of an account is a bare integer from 0 to 7 whose meanings live only in the push poller. Other code and tests that have to read or set these states are left with magic numbers. Give each state a name next to the type so every reader shares one definition.

Today StateAuthToken is just an int64_t alias, and the comment says its values 0..7 have meanings owned by the push poller. Anything outside the poller that checks whether an account is ordinary, has a request open, or failed to deliver an answer must repeat a literal and hope it matches. I am putting named inline constexpr values of type StateAuthToken beside the alias, from AuthStateOrdinary = 1 to AuthStatePushNew = 7, each with a short comment on its meaning. I am keeping the alias as int64_t and not turning it into an enum class, because the states are stored and compared as plain integers, and an enum would force casts at every use.

Value 0 gets no name here, so I still need to check how the poller treats it. The poller and any other code that uses these literals should switch to the names, and I need to confirm the numbers match what that code already writes. A test should pin each constant to its number so a reordering cannot silently change stored meanings.